The rule that only a movie's committed subtitle records count, and never an empty spare a reader may keep behind them, is copied into several places: the subtitle lookup by name, the CLI picker, the JSON output and the window's grab code. Every copy can drift. Each of them should ask the movie for its listed subtitles instead.

Today FindSubtitleByName works out the committed count itself. It clamps subtitleCount to zero or above, caps it at subtitles.size(), then searches from the start of the vector up to that end iterator. The JSON writer, the CLI's PickSubtitles and the window's grab code each hold their own copy of the same min/max clamp. MOVIE_INFO now offers ListedSubtitles(), with a mutable and a const overload that both return a span over the first committed records. So here I take the mutable span and search it. FindSubtitleByName returns a non-const pointer, which is why I want the non-const span and not the const one.

The edge cases stay the same as before. A negative subtitleCount gives an empty span, and a count larger than the vector is capped, so the spare record is never matched. A test should pin down both of those: a name that exists only on the spare slot, or past subtitleCount, must give nullptr. The movieIndex bounds check stays as it is.